When the player closes the main window, for example from the title screen where nothing is asked, the background music keeps playing while the game and loader threads are being shut down. Ending those threads can take a noticeable while, so the tune goes on over a window that is already closing. The music should stop as soon as the close is accepted, before the game thread is told to end. A test should confirm that both the MIDI and Ogg players have been stopped by the time the game thread sees its quit.

Today cMainWindow::OnClose logs "WM_CLOSE 成功！" and then goes into platform::BeginWindowClose and the thread shutdown. Nothing on that path stops BgmPlayer, so whatever slot is playing keeps sounding for as long as the workers take to leave. Probably it only stops later, when the player is released or the process exits. The fix I want is to call BgmPlayer.Stop() right after the close is confirmed and before BeginWindowClose. It has to come after the early return that happens when the close is refused or handed to stage play. Otherwise a declined close would cut the music.

I could instead stop the music from the game thread's own teardown, but that runs only once the thread has been told to end, which is exactly the delay I want to avoid. Stopping in OnClose puts the stop at the moment the user asks to close. The main window file then needs to include the BGM player header.

For the test, I install the headless music recorder, initialise BgmPlayer with the default slot files and point slot 0 at a host file bgm/a.ogg. Then I play it, clear the recording and start thGame with a function that pumps messages until GetMessageA returns false. When it returns, it copies MusicRecord() into a global. After sending WM_CLOSE, the window must be gone and the copy must equal exactly "midi stop" then "ogg stop". Capturing the record inside the game thread, at its end, is what proves the stop came before the thread was ended and not merely at some point during teardown. The test must undo its global state afterwards: release BgmPlayer, restore BgmSlotFiles from DefaultBgmSlotFiles(), and call platform::ResetMusicLibraries(), so that later tests see neither the recorder nor the changed slots.